When the folder tree is sorted by Saving or Share, its rows reshuffle every time a new batch of estimates arrives. The rows jump under the user's cursor while they browse. The figures should still update live, but rows should keep their places until every estimate is in, then take the final order once.

Today FolderTreeModel::SavingsChanged checks whether sortColumn_ is kSavingColumn or kShareColumn. If it is, it calls Reorder, and that reorders every open folder on each estimate batch. Otherwise it only emits dataChanged over the Saving through Share columns of each open folder. That reorder-per-batch is the jumping. I'll make SavingsChanged always take the dataChanged path. I'll also skip any parent whose index is invalid because a filter hides it, since an index built from an invalid top would be wrong. A separate OrderAgain just calls Reorder. SubtreeViews::SavingsSettled calls it only when the sort column is one of those two. TForm1 connects it to the estimator's Finished signal.

The alternative is throttling reorders inside the model. That would still move rows mid-estimate, so deferring until the estimator finishes is cleaner. The existing model test needs updating. After SavingsChanged the names must keep their old order. After OrderAgain they take the new order, and a held persistent index follows its row.